Each file writer that must report a full disk repeats the same temp-file, write, commit and error-mapping steps: the CSV export and the chart picture save each carry their own copy. The low-level write-everything helper sits in the store code, so the exchange-side temp-file class depends on the store. Wanted: one shared way to replace a file, so every writer reports failures the same way.

At present StoreCopy::writeFile opens its temporary with ::open and calls its own StoreCopy::writeAll. That helper loops ::write, retries on EINTR and returns the errno, so a full disk on the last block is reported. SiblingTempFile::write calls the same StoreCopy::writeAll, which means the exchange temp-file class includes a store header only to borrow a generic loop. CsvText::write and TakingsChartWindow::savePicture each repeat the same steps: make a SiblingTempFile, write, commit, and map the results to cannotCreate, cannotWrite and cannotReplace. I am moving SiblingTempFile into core/files and making writeAll a static member of it. StoreCopy then calls SiblingTempFile::writeAll, and the dependency runs from the store to files, not from exchange back to the store.

I am also adding FileWriteStatus::replaceFile, which holds the create/write/commit sequence once, and the two callers become one-liners. I am not making StoreCopy::writeFile use replaceFile, because it returns StoreStatus, builds its errors through systemFailure, and creates the file with PrivateFiles::kFileMode. Every include of the old SiblingTempFile path needs updating, ClinicLogXlsxWriter among them. Tests should still show that a short write returns the errno, that EINTR is retried, and that a failed commit leaves the target unchanged.